When a SoundFont bank has many preset layers pointing at one large instrument, the reader appends every bag index into every layer's zone list. The same per-zone work then repeats for each layer during loop propagation and key-grid building, so load and display time grow as layers times zones. Reading such banks should cost about the same as reading a single layer. The same layers, zones and presets must still be reported as before.

Right now TakeInstrument walks from an instrument's first bag up to the next record's first bag, capped at zoneCount, and appends each index to the layer's zoneList one at a time. The preset reader does the same for layerList. Each layer that uses the instrument gets its own full copy of the indices. That makes PropagateSoundFontLoops and KeyGrid::Rebuild repeat the same zone scan once per layer, and the writer also keys instruments on zoneList.Text(). The fix I want is to store each list as a run, HexIndexList::Run(first, count), which holds just two numbers. Loop propagation can then skip a run it has already handled, using a set of runs. The writer can key directly on the list instead of its text.

There is an edge case where bag indices go backwards, so a later record names an earlier first bag. The old loop produced nothing when last was at or below first. I keep that behaviour by clamping the count to zero when last is not past first. A record can also name an earlier first bag while its end is further on, and then runs overlap. Treating each run as only its two numbers handles this with no extra work.

The test needs two checks. First, every layer of a preset that repeats instrument 0 has an equal zoneList, and that list reports IsRun with items {0, 1}. Second, a preset whose firstBag is 1 gets a run that reaches back over earlier presets' layers, namely {1, 2, 3, 4, 5}.